The upload pipeline class does too much. Besides queuing batches, reporting progress and driving its view, it also decides what kind each document is, picks out its fields and date, copies the file into the vault on a worker thread, and stores the result, re-storing it under another kind when the kind changes. That storing logic cannot be used or tested without the whole pipeline and its OCR and view wiring. The storing path should be separate and testable on its own. Uploading must behave exactly as it does today, including a fixed document kind chosen by the caller.

Today UploadPipeline holds a ParsingService and an optional fixed DocumentKind. It has private helpers: readDocument recognises a text's kind and fields, and firstPassOf turns the result into a FirstPass carrying the service date (today unless a date was detected), the parsed fields and the kind. recognise runs OCR and then builds the first pass. storeItem stores an item, as another kind if the kind changed. copyIntoVault runs copyIntoBillingDocs through QtConcurrent and rethrows the worker's exception on the caller's side. _processFile also decides whether a file is a pdf or image worth recognising, and falls back to Bill when no kind is fixed. None of this needs the batch bookkeeping or the view.

I'll move that into a new IntakeStore, held by value as m_store and built from the FileItemService, the vault and the ParsingService. setDocumentKind stays on the pipeline's public interface so callers are untouched, but it forwards to the store. Keeping the OCR call in the pipeline seems right, because progress reporting and read-ahead live there. I'm not splitting the pipeline further or making the store shared. Those are bigger moves, and nothing yet needs more than one owner.

The constructor needs care. The pipeline still keeps its own LocalVaultService for other uses, so m_vault must copy the vault and only m_store may move from it. This works only because m_vault is declared before m_store, and initialisation follows declaration order. The includes for QUuid, QtConcurrent, the QCoro future support, stored_copy and document_kind_service should leave the pipeline and follow the code. newId and isRecognised go with them. I still need to check which callers of _processFile and _processFileInBatch relied on the removed helpers.

Tests should pin down several things. A fixed kind set through setDocumentKind is stored as that kind. Without one, the recognised kind is used, with Bill as the fallback. The service date is the detected date, or today when none is found. A failure in the vault copy surfaces as the original exception. A kind change re-stores the item. These can now run against IntakeStore directly, without an OcrService or a view.